The cost-centre add/edit dialog still saves by pasting every field into SQL text and running it through shared globals. A number the field reports in exponent notation goes into the statement as-is. The fragments are joined with no space before WHERE. The dialog also shows its error box while the open transaction is still held.

The dialog should save through the same service set and connection the catalogue window now receives. Values should travel as parameters, numbers should be stored exactly, and an empty date should be stored as null. On failure, the transaction should be rolled back before any message appears.

Today Controles_B1Click reads FechaHoraServidor() and then Operador() from free functions. It builds text with SentenciaUpdate, or with SentenciaPadre plus SentenciaInsert, keeps it in the shared strSQL and runs it through the global Ejecuta. Each value other than the numbers and an empty date passes through Literal and is glued in. Both statements that end in a date append WHERE directly after Literal(fecha), with no separating space. ValorNumerico returns NumericValue().toString(), so a large or tiny value can arrive as something like an exponent string. ValorFecha writes the bare word NULL into the text when the picker is empty. Datos and Utilerias are globals as well. The catalogue window now takes a Servicios in its constructor, and the global hook that handed out the window is gone, so the editor is the piece still on the old path.

I want the editor to go through servicios as the window does. The time is read first, then the operator, keeping the present order. The two go into one stamp handed to the statement builders. The connection comes from servicios.Conexion(), and GuardaTransaccion is opened on that connection, matching how Controles_B3Click now does it. The three hand-built statements give way to prepared ones from the shared statement set: an update of the centre, marking the parent as accumulating, and the insert. The values come from a single Centro(clave) that gathers the fields once. I prefer one value object over keeping three string builders and merely swapping Literal for bind calls, because the field list then lives in one place. The insert still uses SinBlancos on the key, while the update keys on txtClave->Text() as it is. The parent field is always part of the object. Whether the update statement ignores it probably needs a look.

The numbers need care. Binding a double would quietly round, so ValorNumerico yields an exact decimal instead. It first parses the variant's own text. If that fails, which is probably the exponent case, it reparses the double written in fixed notation with the shortest round-tripping digits. If neither parses, it throws a kt508::Error naming the value. Centro is evaluated inside the try after the transaction is opened, so a bad number lands in the existing catch and rolls back. ValorFecha returns an empty QVariant for an invalid date, which binds as null, and otherwise returns the formatted date.

I also reorder the failure paths so that Deshace runs before Datos->Mensaje. This applies when SaveFields fails and in the catch block, matching the two paths that already did so, so no modal box waits while rows are held. In the catch, the rollback still runs only if the transaction was actually emplaced. Valida, Rechaza and the extra-fields check keep their order and their ERR-ID texts and only switch to servicios.Datos and servicios.Utilerias.

Besides this file, the header has to declare the new return types and Centro, drop the three Sentencia* members and hold the services. Whoever creates the editor must pass the services in. The headers for Connection, Decimal, Sentencias and Servicios get included here, along with QLocale for the shortest formatting.

Tests should pin several things. A value that reports as an exponent must be stored as the exact decimal. A field whose value cannot be parsed must abort with a rollback and show the 7500008 message. An empty date must be stored as null. A new centre must update its parent and be inserted under the blank-stripped key. The stamp must carry the server time read before the operator. A SaveFields failure must leave nothing committed and must roll back before its message is shown.